The CSV bar reader starts a second thread for every large block of quote-free ISO text. This makes reading harder to reason about. How much work a call does, and on how many threads, depends on block size and layout. The quick line reader must also stay free of shared state so the other thread can hold a copy of it. I want the reader to read all text on the calling thread, along one path. Results, line numbers and error reports must stay exactly as they are. Callers that run several readers, or run inside their own threading, should not get threads they did not ask for.

Today `takeText` checks three things: whether the text is quote-free, whether the part up to the last line end is at least `twoThreadsFrom` bytes, and whether `canReadInTwo` holds. `canReadInTwo` requires a known layout, ISO times, an enabled quick reader, no open quote, and all skipped lines already passed. When all of this is true, `takeInTwo` splits the lines at about two fifths. It runs `readQuickly` on the later part in a new thread with a copy of `m_quick`, and meanwhile reads the first part itself. It then joins the thread and replays `m_quickLines` in order. Each line the other thread read is stored with the next physical line number. Every other line goes through `takeLine`. The later part is read in full again if the thread could not be started or its work threw. The design works, but it carries a lot of machinery: the `QuickRead` record, views into the caller's text kept across a join, a line-based `QuickLine::read` that splits the line itself, and a promise in the `QuickLine` comment that it touches only its own memory. There is also a hazard. If `takeLines` on the first part throws before `other.join()`, a joinable `std::thread` is destroyed, which probably ends the program. I need to confirm whether `takeLine` can throw there, but this alone is a good reason to drop the path.

I could make the two-thread path more robust with a join guard, or start one long-lived worker. Both keep the complexity and still spawn threads the caller never asked for. The single-threaded path, `takeLines`, already handles every case, including the ones that fail `canReadInTwo`. So I will always call it and delete `canReadInTwo`, `takeInTwo`, `readQuickly`, `QuickRead`, `m_quickLines`, the `twoThreadsFrom` constant, and the `<thread>` and `<system_error>` includes. `m_quoteFree` is still assigned and keeps its other uses.

In `QuickLine`, the string-taking `read` overload existed only for the other thread, so it goes. So do `m_delimiter` and `m_fields`, and probably the `csvfields.h` include, if `splitPlain` has no other user there. `enabled()` was called only from `canReadInTwo`. I will check that nothing else calls it before removing it. `m_enabled` stays for the field-based `read`. The class comment loses its sentence about the second thread.

Tests should pin down three cases. A large quote-free ISO input, well past the old threshold, must give the same bars and the same line numbers in errors as before, including an error that falls in the later two fifths. Text fed in several chunks, with a partial last line, must still join correctly through `m_partial`. Inputs with skipped header lines or quoted fields must read unchanged.